The benchmark programs each carry their own copy of the same start-up code, and the copies have drifted. One forces the offscreen platform even when the user sets one, one accepts unknown flags silently, and another hands Qt a trimmed argument list. Every benchmark should start, parse arguments and report its status the same way.

In this window benchmark, main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication from argc and argv, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down and returns 0. The sibling programs almost match but not quite. The start-up benchmark never checks for unrecognised arguments. The redraw benchmark overwrites QT_QPA_PLATFORM unconditionally. The batch-runner benchmark gives Qt a separate argument count of 1 and returns 0 after print_best. I want one shared entry routine in a common header. It takes the application type as a template parameter, because the window benchmarks need QApplication for widgets and the render and batch ones only need QGuiApplication. It returns the exit status instead of exiting.

Each main then reduces to a single call. The batch runner keeps its print_best step after the call and returns the status it got. I still need to check how the shared routine splits argv between Qt and the benchmark library, since that is what the qt_argc trick was guarding. A test should confirm three things: an unknown flag gives a nonzero exit in every binary, a preset QT_QPA_PLATFORM is respected, and filters still reach the benchmark library.